The WLAN analysis window shows only the spectrum view. The channel button panel has its state, click handling and profile settings, but it has no place in the window, so users cannot see or click the channel buttons. I want the panel on the left of the spectrum, with a draggable divider between them. The left side should take about a fifth of the width by default, and the user's chosen widths should be remembered in the profile. Anything drawn from the view, not just the screen, should show the panel and spectrum together. Other analysis kinds must stay as they are.

Right now CChildFrame puts m_view straight into the body layout, and that and the logging bar are all the body holds. CWlanAnalysis keeps a CChannelButtonInterface in m_panel and has ClickPanel(x, y), which reconfigures and calls UpdateView. Its WriteProfile stores the selected button and the panel's own settings. But nothing gives the panel a widget, and the inherited DrawView draws only the spectrum. So the panel's logic exists but nothing shows it and nothing can click it.

The child frame is shared by every analysis kind, so I don't want WLAN-specific layout in it. I'll add a virtual CreatePanes(parent, view) on CAnalysisCore. The base version returns nullptr, and the frame adds whatever comes back, or m_view when nothing does. Other kinds then behave exactly as before. CWlanAnalysis overrides it to build a one-row, two-column static CSplitterWnd. A small widget goes in column 0 and the existing view in column 1. I considered drawing the panel inside the view's DrawView and mapping clicks by hand. That would give no resizable divider, and mouse handling would be mixed into the spectrum view, so a separate pane is the cleaner fit.

The panel widget stays local to the source file. It paints by filling a QImage with white, wrapping it in a CDC, and calling GetPanel().Draw over its full client rect before blitting. It is marked opaque-paint since it covers every pixel. Only left presses go through, as ClickPanel with the local position. Right and middle buttons are ignored. The core keeps the splitter and the panel widget in QPointer members, because the window owns them and may destroy them first. Every use checks for null. The UpdateView override calls the base and then repaints the panel widget, so a click that changes selection shows at once.

For sizes, the default is w/5 on the left and the rest on the right. If there is no parent, I fall back to 640×480. GetProfileSIZE under "SPLIT[0][0]" and "SPLIT[0][1]" can override those defaults. Both columns get a minimum width of 50. WriteProfile reads the two column widths and the row height back from the splitter and stores them under the same keys. It only does this while the splitter is still alive, so a closed window doesn't write zeros.

DrawView also has to show both parts for any output that comes from the view. I split the given rect in the splitter's current proportions, or 1:4 when there is no splitter or the widths add up to zero or less. The ratio is computed in 16.16 with long long intermediates so large widths can't overflow. The panel draws in the left part and the base DrawView in the right. Drawing into that rect lays the panel's buttons out for it. So I request a repaint of the panel widget afterwards, so it lays out for its own pane again before the next click is hit-tested.

Tests should check several things. The base CreatePanes returns null, and the frame then shows the bare view. The WLAN kind returns a splitter with the panel at (0,0) and the view at (0,1). With an empty profile the left column is a fifth of the parent width. Saved widths round-trip through WriteProfile and the next CreatePanes. DrawView places the split at the expected x for known column widths and uses the 1:4 fallback without a splitter. A left click on the panel widget reaches ClickPanel, and a right click does not.